The quoted-fields test file has grown untidy. It holds a test of the application folder's case-insensitive file lookup, which has nothing to do with quoted fields. Its check on leftover interrupted saves spends ten lines copying and sorting lists before each comparison. The suite should read as a clear statement of behaviour: each test file covers only its own subject, and comparisons say what they mean without repeated setup. Case-insensitive lookup in the user's folder still needs to be checked, in the tests that cover the application folder.

Today the leftover-saves test calls removeInterruptedSaves, copies the result and the expected leftovers, sorts both, and compares them. It then does the same with the directory listing and the kept files. Sorting is only there because directory order is not guaranteed, so the intent is "same set of names." I'd rather express that once: a small local lambda that takes a QStringList by value, sorts it and returns it. Both comparisons then fit on one line each. Taking the list by value matters, because it leaves leftovers and kept untouched and needs no named temporaries. The checks themselves stay the same: the removed names must equal the leftovers, and the remaining files must equal the kept ones.

The AppFolder test does not belong in this file, and it is the only reason the file includes AppFolder.h. I'll delete the test and the include. The folder-choice tests already build an installed layout and check filePath and exists. The case-insensitive part is the piece worth keeping, so I'll add an assertion there that exists("INTRO.rtf") is true for a file installed as intro.rtf. The deleted test also checked path() with a trailing slash and the name given to a file that does not exist yet. I probably need to confirm those are covered by the folder-choice tests, or add them there, rather than assume it.

In the same pass, the calibration model test gets a similar tidy-up. Point names go into the same table as the difference texts, so each row checks both. The file round-trip test is dropped from that file, and I still need to check that saving and parsing a calibration stays tested somewhere. After all this the suite should build without the AppFolder include in the quoted-fields file, and the order-independent comparisons should behave as before.